When a keypad dialog is open and wx deletes it, for example because an inactivity timer destroys the screen that owns it, the keypad code still treats the ended ShowModal() as a real answer. It may read the dead dialog and then call Destroy() on it a second time. A dialog that wx has deleted this way should count as cancelled. It should never be read, and it should not be destroyed again.

Today run_then_destroy runs the work through destroy_on_exception and then calls dialog.method(N.Destroy) unconditionally. confirmed() only compares the ShowModal() result with wx.ID_OK. Neither accounts for wx deleting the dialog while it is modal. Destroying the parent takes the child dialog with it and ends ShowModal() with whatever code it has. Two things follow. The caller may take that leftover code for the user's answer and read fields from a deleted window. The closing Destroy() then lands on an object wx has already freed.

I want one destroy(Handle) that skips Destroy() when wx has already deleted the dialog. run_then_destroy will use it instead of the bare call. I would rather have that check in one place than sprinkle it through every keypad user. confirmed() will run ShowModal() itself and return false for a dead dialog. That way "deleted" reads as "cancelled" and callers never reach the read-on-OK branch. destroy_keeping_pending_exception probably needs the same liveness check; I still need to look at it. Tests should delete the parent during ShowModal(). They should then check three things: confirmed() is false, no field is read, and no second Destroy() happens. The normal OK and cancel paths should stay unchanged.